French messages put an ordinary space before « : » and « ; » and inside « » guillemets, so a wrapping terminal or dialog can leave a colon or closing guillemet alone at the start of a line. This happens in settings-file errors such as unknown group, unknown key or duplicated key, and also in lock errors, option errors and the help text. These spaces should be non-breaking, as French typography expects, everywhere the tool speaks French. Every message should then keep its punctuation attached to the word before it.

The settings parser builds its refusals through `ligneReglage`, `raisonLangue` and `analyserLigne`. The messages it builds include "ligne %1 : %2", "groupe inconnu « %1 »", "clé inconnue « %1 » (les clés sont %2)" and "« %1 » est donnée deux fois". In each of them the space next to the colon or the guillemets is an ordinary breakable space. The same pattern runs through the lock messages, the option messages, the port-choice message and the long `Aide` text. So any layout that wraps is free to split there.

The fix is to swap only those spaces for a non-breaking one, inside the source strings themselves. The code around them stays as it is, with the same `Textes::tr` calls, `arg` chains and `NomLisible` quoting. I won't post-process the messages at display time, because a blanket replacement would also touch the user data inserted through `%1`, such as file names and keys. I'll do it file by file, and only where the French rule applies: before « : » and « ; » and inside « ». Lines without that punctuation stay untouched. In the help text the replacement character must still take one column, so the option descriptions keep their alignment. That needs a check in a terminal.

Because these are `tr` source strings, their text changes. Any translation catalogue keyed on the old text probably needs refreshing, or the other languages will fall back to French. That still needs a look. A test should pin down that a settings file with an unknown group, unknown key or repeated key produces a message whose space before the colon and inside the guillemets is the non-breaking character. It should also check that the help output still aligns.